Bodies that contact or joint impulses push or fling very far can end up with positions, or angles, far outside the world's limits, and a position or angle that stops being a number breaks the shape transforms built from it. During position integration, each body's position should stay within the world's coordinate bounds, and its angle should stay finite. The simulation has to keep running sanely whatever the solver produces.

Right now guardedPosition calls limitBodySpeeds and then integrates exactly as the library does. It adds (v + v_bias)·dt to p and (w + w_bias)·dt to a, writes both straight back, and builds body->transform from them. Speeds are capped beforehand, but nothing caps where the body ends up. Repeated steps can still carry it arbitrarily far. A bad bias term can also give a NaN or infinite position or angle, and that spreads into the transform and the shapes placed by it. I want each coordinate clamped to ±kMaxBodyCoordinate, which probably lives in world/bounds.h, so I include that header.

I clamp per axis, so a body that reaches the edge stays there instead of being teleported or removed. A NaN coordinate keeps the previous value; I test it with value != value. Infinity clamps to the bound naturally. The angle has no meaningful range, so I only reject non-finite results. The check turned - turned == 0.0 fails for NaN and for ±inf, and in that case I keep the old angle. The transform is still computed from the guarded p and a. Tests should pin down three things: a body driven past the bound ends exactly at ±kMaxBodyCoordinate on that axis, a NaN velocity leaves the position unchanged, and an infinite angular velocity leaves the angle as it was.